The fit-to-box test builds its conversion job entirely by hand. It locates Ghostscript, sets the page range, numbering and destination one by one, and reads the document info twice. That duplicates setup other tests share and makes the test noisy. It should reuse the common job setup so it stays consistent with the rest of the suite.

Today the `fitted` lambda in this test creates a bare `ConversionJob`. It sets `ghostscript` from `GhostscriptLocator().locate()`, then `firstPage` from `first`, `lastPage` and `pageCount` from a `documentInfo(document, 1)` call, then `numbered = true`. It calls `documentInfo` a second time to get `pageSize`, and sets `destination` from the folder path. The file already has a `knownPages` helper, which probably covers the Ghostscript lookup, destination, page range and numbering. Other tests likely use it, so this test should too. Then the lambda only has to add what is specific to it: the fit-to-box options, `pageCount` and `pageSize`.

I will call `documentInfo` once and keep the result in a local `info`. I pass `folder.path(name)`, `first` and `info.pageCount` to `knownPages`, then set `pageCount` and `pageSize` from `info`. The lambda now uses `knownPages` besides `folder`, so I switch the capture to `[&]`. I still need to check that `knownPages` does not itself set `pageCount` or `pageSize` in a way that conflicts. The assertions stay the same. The mixed and small PDF cases should still pass with the same page ranges.